When the project is built with the thread sanitizer, every parallel row pass reports data races from inside oneTBB. The distribution's TBB is not instrumented, so the sanitizer cannot see its scheduler's waits. These false reports bury any real races in our own row bodies, which makes a sanitizer build useless for checking them. Under the sanitizer, row passes should produce no TBB noise. The bodies should still run concurrently on the same kind of row ranges, and exceptions should still reach the caller.

Today parallelRowsImpl runs the body directly when there is too little work. Otherwise it hands a tbb::blocked_range over [y1, y2) to tbb::parallel_for, using an auto_partitioner and its own task_group_context so that a caller's cancelled group cannot cut the pass short. TBB's worker handoff and joins go through synchronisation the sanitizer does not follow. As a result every pass looks racy to it, even when the bodies are correct. Suppression files would be fragile and would also hide real problems near the TBB frames. Rebuilding TBB with instrumentation depends on the distribution. A cleaner route is a separate path compiled only when __SANITIZE_THREAD__ is defined, and it uses std::thread, whose start and join the sanitizer understands.

On that path I split the rows into at most four contiguous slices, computed as y1 + rows*k/parts. That covers [y1, y2) exactly, with no gaps or overlaps, even when rows does not divide evenly. Grain is ignored there. Each thread catches its own exception into a per-slice exception_ptr. After all threads join, I rethrow the first one found in slice order, so no thread is left running and no exception escapes a thread and ends the process. Unlike the TBB path, one failure does not stop the other slices. A test under the sanitizer should check that a pass covers every row exactly once, including small row counts such as one or three, and that a throwing body surfaces its exception to the caller.